Packing the working database into the working file only confirms that it holds table xy. A damaged database can still be packed over a good working file, and the caller cannot veto the replacement at the last moment. Damaged databases should be refused before packing, and the caller should be able to stop the final replacement.

Today packWorkingFile calls a private helper, holdsTableXy. It opens the database read-only, counts the sqlite_master rows for table xy and reports any exception as the error. A file with corrupt pages passes that check as long as its schema page is readable. Such a file then goes through packDatabase and replaces the last good archive. I want a public checkDatabase that returns an ArchiveResult, so other callers can use the same test. It first runs pragma quick_check. Only when the first row reads "ok" does it go on to check for table xy. A damaged file is refused with quick_check's verdict in the message. Exceptions are still turned into a failed result. I will use a small firstField helper for both queries. I pick quick_check over integrity_check because it still covers the whole file and is cheaper. The trade-off is that it skips the index-content checks.

packWorkingFile gains an optional mayReplace callback and passes it straight to packDatabase. packDatabase now accepts that callback and asks it just before the flush and the rename, so the caller can abort after checking is done. The default is empty, so existing callers are unchanged. Tests should cover three cases: a truncated or page-corrupted database is refused and the working file stays untouched; a database without xy is refused; a mayReplace that returns failure leaves the old archive in place.